The scene checks and the scene file reader take their limits from the simulation's own headers. The expected dye size comes from the dye field, and the validation file pulls in the dye field and simulation headers for that. The scene description should stand on its own and say itself what it accepts, so that scene validation does not depend on the solver's internals.

The names of the viscosity and fade settings also do not say what units they hold, which makes files and checks easy to misread.

The scene tests should follow these changes and keep checking every fault by name.

Right now the scene validation compares a scene's dye size against DyeField::kDefaultSize and includes DyeField.h and Simulation.h to get it. The JSON reader does the same, and the test fixture builds its good scene from DyeField::kDefaultSize. The settings fields are called viscosityValue and fade. These names give no hint of scale, even though the checks bound viscosity between kMinViscosityValue and kMaxViscosityValue and bound fade by kMaxFade.

I want the scene's own limits type, SceneLimits, to own the dye size as kDyeSize. The dye field is then built from that value, for example DyeField{SceneLimits::kDyeSize} in its tests, rather than the scene asking the dye field for its default. That way dependencies point from the simulation to the scene description and not the reverse. It also lets me drop the DyeField.h and Simulation.h includes from the validation and reader files.

I'll rename viscosityValue to viscosityHundredths and fade to fadePerMille so the units are written in the names. The on-disk keys "viscosity" and "fade" stay as they are, so existing files still read. The error texts stay the same too; the expected substrings in this test, such as "viscosity value 0.0099 is outside 0.01 to 1000" and "fade inf is outside 0 to 100", keep matching.

In this test file the change is mechanical. goodScene sets dyeSize from SceneLimits::kDyeSize. Each case that pokes viscosity or fade uses the new field names. Boundaries are still pinned exactly: 0.01 and 1000 are accepted, 0.0099 and NaN are refused, fade 0 is accepted and infinity is refused.

Every other user of the old names probably needs updating in the same pass, including the solver wiring and the JSON writer. I still need to look at those.